The test host that logs every engine callback as a line only keeps channel messages, SysEx, texts and tempo changes as text. Errors are stored as offset and code without any time, and loop passes are not stored at all. The example-performance tests keep their own separate host that stores the same events as data with song time. We want one recording host that both logs lines and keeps typed events, errors and loop passes with their millisecond time. Then tests that measure timing can share it and stop keeping a second copy.

Right now RecordingHost keeps `log`, a `counts` map used to pick configured answers, and `errors` as pairs of offset and code. Each callback builds its own log line. The examples test defines its own EventKind, Event, EngineError and LoopPass, and a private Host that fills a Performance from a second set of callbacks. So two hosts translate the same callbacks, and only one of them records when events happen. That is why timing tests can't use the line-based host.

I'll move those types into the zemtest namespace and give Event a `port` field, because the line host prints the port and the examples host drops it. The examples header then pulls the types in through using-declarations instead of defining its own. I'll add `record(Event)`: it stores the event and turns it into the same line text through a per-kind table of names and formatters. That keeps existing log comparisons unchanged. A static_assert checks that the table's order matches the enum's order, since the table is indexed by kind. I'm reordering the enum to match the table, so the table and enum must stay in step. Errors get the current `unit` as their time. Tempo keeps the callback's first argument in `number`. I'm renaming `counts` to `counts_` as well.

Next, the examples' `perform` has to be rebuilt on RecordingHost, and leaving a loop at a given pass probably needs to go through the configurable answers. Tests should pin down that the log lines come out the same as before, that the events carry the right ms, port and bytes, and that errors record their time.